Fetching the page gives up on the first sign of server trouble. If the server answers 503 once, the fetch fails outright, even though a second try a moment later would likely succeed. The page fetch should try again when the server is having trouble. Each new try should read the page from its start, so a half-read earlier answer never leaks into the result. After a bounded number of tries it should give up with an error that says how many attempts were made. Tests should run with short retry delays so they stay fast.

Right now CDownloader::FetchPage makes a single Get call. Its callback copies bytes into m_buffer up to kRoom and tracks `held` and m_downloaded. Whatever answer comes back is stored in m_pageAnswer, and any InternetError goes straight to the caller. A transient 503 therefore ends the whole job. The stream download is getting retries through a transfer helper, so the page fetch should use the same retrying machinery, RetryingGet's GetWithRetries with the job's Retries() policy and AbortFlag(). I don't want a hand-rolled loop here.

The attempt lambda has to reset `held` to zero before every Get. That makes each attempt overwrite the buffer from the start, and the terminator placed at buffer[held] stays correct. The retry helper also wants to know whether an attempt made headway, probably so it can treat progress differently from a flat failure. I track `mostHeld` and report whether this attempt got further than any before it. The label "the page" goes into the error text. The current test ErrorPagesAreTakenLikeAnyPage still expects a missing page to be accepted as content. Only server trouble like 503 should be retried, and I expect the helper draws that line. That needs checking so the 404 test still passes.

For tests, the fixture sets QuickRetries() so backoff doesn't slow the suite, and the other downloader fixture needs the same. The new test serves 503 once and then the page. It checks the page text and that exactly 2 requests were made. Then it serves 503 for the first hundred requests and expects the exact give-up message with "gave up after 5 attempts", plus 5 more requests.